Three C headers let other extensions fetch function pointers from the package's compiled modules: cookies, writer and cookie_header. Each header carries its own copy of the same capsule lookup: import the module, read its __pyx_capi__ table, find the entry, check the capsule signature, and raise ImportError or TypeError with nearly identical messages. These copies have to be kept in step by hand, and a fix made to one can be missed in the others. The lookup and its error reporting should exist in one place and behave the same for all three modules.

In the cookie_header header, GcoCookieHeader_ImportFunction does the whole lookup inline. It imports GCO_COOKIE_HEADER_MODULE and gets __pyx_capi__ through PyObject_GetOptionalAttrString, then fetches the named entry with PyMapping_GetOptionalItemString. If the table or the entry is missing it raises ImportError. It raises TypeError if the entry is not an exact capsule or if PyCapsule_IsValid rejects the signature. Otherwise it returns PyCapsule_GetPointer. The writer header repeats this code with GCO_WRITER_MODULE, and the cookies header repeats it with GCO_COOKIES_MODULE. The only difference among the three is the module name, which is pasted into the message literals at compile time.

I am moving the body into cookies.h as Gco_ImportFunction, which takes the module name as a runtime argument. Because of that, the messages have to use "%s" through PyErr_Format instead of literal concatenation. The "has no __pyx_capi__" case also changes from PyErr_SetString to PyErr_Format. The rendered text should come out the same. The existing %.200s and %.500s limits for the entry name and the signatures stay as they are. GcoCookies_ImportFunction and GcoWriter_ImportFunction become thin wrappers, and this header's wrapper passes GCO_COOKIE_HEADER_MODULE and includes cookies.h. I considered a macro that stamps out a copy per module. I rejected it because it would keep three expansions to compile and maintain, and the only thing that varies is one string. I am keeping the per-module wrappers so GCO_COOKIE_HEADER_IMPORT_ and any other callers do not need to change. The comment about function and object pointer sizes above that macro goes away as part of the tidy-up.

Things to check: including cookies.h must not cause include cycles or duplicate definitions. The guards in cookies.h probably cover this, but it needs a look. A test should pin the exact message of each failure path for each module: missing table, missing entry, non-capsule, and wrong signature with "(no name)". It should also confirm that a successful import still yields working pointers.